The board simulator always answers Hello with '+' and acknowledges every uploaded firmware chunk with a carriage return. Real boards differ. Some firmware answers the greeting with '*', some loaders acknowledge chunks with another byte, and some send unrequested bytes once an upload finishes. The host code can't be tested against any of that. These behaviours should be selectable as faults, and the board's chosen algorithm and SCK/polling settings should appear in its notes.

Right now BoardModel::Execute emits the constant kReady for kHello. UploadByte emits kCr after every kChunkSize bytes and then goes straight on to record "firmware image received" once the image reaches kFirmwareImageSize. Nothing in between can be configured. The simplest fix is to route those bytes through the Faults struct. helloReply defaults to '+' and uploadAck defaults to 0x0D, so a board with no faults behaves exactly as before. I want plain fields rather than a new board mode. ApplyFault already handles a single-byte hex value for loader-reply, so hello-reply and upload-ack can share that branch. upload-chatter is a byte vector and is sent only when it is non-empty. I emit it after the final chunk's acknowledgement, because that ordering is what a host has to cope with. The garbage-before-Hello behaviour stays unchanged. I also add notes for kSelectAlgorithm and for the SCK code and polling values, so a session log shows what the host configured.

The usage text and the ApplyFault comment need the new faults listed. Tests should check two things. First, that hello-reply=2A makes Hello return '*'. Second, that with upload-ack=2D and upload-chatter=00FF every chunk is answered '-', the last chunk is answered '-' followed by 00 FF, and Hello afterwards still returns '+'.